When a split set is assembled on a volume with too little free space for the whole rebuilt file beside its broken files, assembly simply cannot go ahead today. Users with nearly full disks, often on removable FAT media, want a way to assemble such a set in place, deleting each broken file as soon as its bytes are safely in the rebuilt file. Because that step cannot be undone, the user has to be told plainly what it risks and agree to it. An interrupted join must be possible to finish later, and the user has to be told how.

The message catalogue maps each MessageId to its English text and, for questions, a QuestionKind. The room messages it holds today only say that space is short, for example RoomOnlyOnceReplacedGo. Nothing in it can ask whether to assemble in place, explain what such a join leaves behind, or report its failures. The in-place join work adds the ids InPlaceJoinQuestion through InPlaceUnsafeDriver to the enum and the kinds InPlaceJoin and InPlaceUnchecked to QuestionKind. This file needs a text for each new id, and the two questions must carry their kinds so the terminal box can treat them differently.

The kinds matter beyond wording. The terminal box lets --yes answer an ordinary question. InPlaceUnchecked is kept out of that: without an interactive terminal, the box prints InPlaceNotConfirmedUnchecked and answers No. So that text has to name --no-checksums as the way to join in place without checking, and RoomNeeded has to name --in-place. Those are the flags the user actually types. The unfinished-join text names "tolvar-split join --in-place" and the window's Assemble, because the main window picks up a waiting in-place join. The unfinished, cannot-pick-up and unsafe-driver texts state plainly that nothing was changed or nothing is lost, since users worry most about the parts that are already deleted.

Placeholders must match what callers pass. InPlaceRoomNeeded takes four: the name, the space needed, the space free, and the in-place need. The others take one or two, except InPlaceNotConfirmedUnchecked, which takes none. I still need to check each caller's argument count. Tests should confirm that every new id returns non-empty text and that the two questions report InPlaceJoin and InPlaceUnchecked. They should also confirm that a non-interactive run with --yes still declines InPlaceUnchecked and prints the --no-checksums hint.